Saving a transparent GIF writes the image to the target name with ".tmp" appended and then renames it into place. The temporary name is always the same, so two writers saving the same image can collide. The GIF code also carries its own copy of the "write to a temporary, then rename" logic, separate from the project's other file writers. GIF saving should behave like the rest of the project's file writing. Readers must still never see half an image, an unchanged image should not be rewritten, and failures should raise the same write error as the other writers.

Today saveGifBytes builds a path by concatenating ".tmp" onto fileName. It opens that path with fopen in "wb" mode, fwrites the bytes and checks the fclose result. It then calls std::filesystem::rename onto the final name. A small TemporaryFile guard removes the temporary unless keep() was reached. Every failure goes through a local throwCannotCreate that raises FileError "Cannot create file "<name>". <reason>". The approach is sound, but the temporary name is fixed. Two writers saving the same image at once would open and truncate the same ".tmp" file under each other. The same pattern is also written out a second time in the sun-table code, with its own Descriptor and TemporaryFile classes.

The project already has writeFileAtomically in base/AtomicFile.h, and IniFile uses it. I would rather route the GIF bytes through that helper than harden the local copy. Moving to unique names here would just grow a third variant. The helper takes a string_view, so I reinterpret the uint8_t buffer as chars with the same size. An empty vector gives a null pointer with length zero, which string_view accepts. With the helper in place, FileCloser, TemporaryFile and throwCannotCreate go away, along with the cerrno, cstdio, cstring and system_error includes. The memory include stays for the gif_lib deleters.

The header comments for SaveTransparentGif and saveGifBytes need rewriting. They should name writeFileAtomically, state that an unchanged image is not rewritten, and name FileWriteError as the raised type, keeping the "Cannot create file "%s". %s" wording. FileWriteError presumably relates to FileError, but callers that catch FileError should be checked to confirm they still catch it. The sun-table writer moves onto the same helper in the same sweep. The update pipeline's cleanup of stale temporaries in the image folder then covers whatever GIF writes leave behind.

Tests should check several things. Saving into a new file produces exactly the encoded bytes. Overwriting an existing image replaces it whole. Saving identical bytes leaves the file untouched. Saving into a missing or unwritable folder raises FileWriteError with the "Cannot create file" message and leaves no temporary behind. An empty byte vector should also go through without trouble.